The tutor counts its 14-page lessons from page 3, but the tutor pages are laid out in lessons from page 2, with lesson 14 ending on page 197. As a result, the lesson number and the Next/Previous jumps land one page off: Next from page 10 goes to 17 instead of 16. Lesson numbering and navigation should follow the real layout.

Today TutorLesson subtracts kFirstShownPage and LessonStart adds it, so lesson k covers 14(k-1)+3 .. 14k+2. Lesson 1 is 3..16 and lesson 14 is 185..198. The layout I need is 14(k-1)+2 .. 14k+1, so I base both helpers on page 2. Page 2 is never shown, and ShownPage already maps it and any page outside 3..199 to page 3. That means lesson 1 is effectively read from page 3 and needs no special case. Pages 198 and 199 now compute as lesson 15.

I name the last lesson page 197 as a constant so the hardcoded 197 in TutorChoice can use it. Next from lesson 14 or 15 goes past it and wraps to page 3. Previous needs care: LessonStart(1) is page 2, which is never shown, so lessons 1 and 2 must go to page 3. Lesson 15 goes back to 184.

Tests should pin down the boundary pages 15/16, 29/30, 183/184, 197/198 and out-of-range pages. They should also check the lesson shown on the choice line and the Next/Previous targets. For the shipped tutor, the pages after the last whole lesson should be blank.